When the disk fills while ffmpeg or mencoder is closing its result file, the tool still exits 0 and only prints "No space left on device". The encoder job then counts the run as a success and can put a truncated file in place of the output. Such a run should count as a failure: the earlier output stays untouched, the temporary file goes, and the log says the output could not be written. Failure lines should name the tool that actually ran, not always "ffmpeg". A failed run should also keep the tool's last output so the reason can be shown.

Today `EncoderJob::run` hands the caller's `m_onChunk` straight to the `ProcessJob` and builds the child with a fixed read size of 999. It judges the run only by `end.succeeded()`, plus a check that a staged temporary file exists and is not empty. That leaves a gap. ffmpeg and mencoder can report a write error while closing the file and still exit 0, and a truncated file is usually not empty. So the rename puts a broken file over the output and the run counts as a success. Every failure line also says "ffmpeg" even when mencoder ran, and nothing the tool printed is kept for the user.

The exit code cannot be trusted here and file size says nothing about completeness, so the tool's own output has to be read. I'll wrap the chunk handler. Each chunk goes into an `OutputTail`, which keeps the last few KiB for a new `tail` field on `EncoderRun`. It is then searched with `reportsWriteFailure`, and finally passed on to `m_onChunk` unchanged. Collecting the whole output and searching it at the end would need unbounded memory on long encodes. Instead I keep a short carry, the last `writeFailureMarkerLength()` characters of earlier text. I prepend it to each new chunk, because a marker may be split between two reads. Once a failure has been found I stop searching. The lambda captures locals of the coroutine by reference. That is fine because the frame lives across the `co_await`, and the handler should only fire while the run is under way. I'll still keep an eye on that.

`run.succeeded` becomes `end.succeeded() && !writeFailed`. A write failure is named only after the start, crash and exit-code checks, so those more direct reasons win. The new line says the tool could not write its output and that the disk may be full. Since `succeeded` is already false, the staged branch treats the run as failed. It won't rename, and it discards the temporary unless `m_keepTemporary` is set. All messages take the tool name from `m_toolName`, which defaults to "ffmpeg", through a new `setToolName`. The read size becomes settable the same way, keeping 999 as the default. I copy the name into a local `tool` at the top, since the object may be gone before the end.

I also want to fix one edge case. When the owner is destroyed mid-run, the early return leaves a staged temporary file behind. I'll remove it in that branch using only the local `temporary`, so nothing touches `this`. The header comment should explain the staged run in tool-neutral words and mention the write-failure rule. Callers that run mencoder probably need to call `setToolName`; they still need a look.

Tests should cover these cases. A faked child that exits 0 after printing a write-failure marker must leave an earlier output byte for byte and leave no temporary behind. The failure line must name the configured tool, and `tail` must hold the last output. A marker split across two chunks must still be caught. The marker detection has its own table of sample lines.